The code mixes Portuguese and English namespace names. The platform helpers sit under `plataforma`, the tests under `teste`, the server under `servidor` and the SOAP layer under `soap`, while the folders and include paths use English names like `platform/`. I want one consistent English naming across code and tree, so a reader can go from a namespace to its folder without translating. Behaviour must stay the same.

This test file checks the 8-bit text round trip. It calls `decodifica8Bits`, `codifica8Bits` and `utf8ParaWindows1252`, and it uses the `Forma8Bits` enum, all through the `plataforma` namespace. The header already lives at `platform/Texto8Bits.h`, so the folder and the namespace disagree. Once the namespace is renamed to `platform`, this file stops compiling until the qualifiers and the using-declaration are updated. The function names and the enum values such as `Forma8Bits::Windows1252` keep their current names. Only the enclosing namespace moves.

I am doing a plain rename, not adding a `namespace plataforma = platform;` alias. An alias would leave two names for the same thing, and the goal is to get rid of the mixed naming. The same rename has to reach every caller. That includes the tester window, where `ArquivoIni`, `CursorOcupado` and `azulDoPeso` move to `platform::`. The server tests move `servidor` to `server` and `teste::` helpers to `tests::`. The registry tests move `soap::` to `service::`, and `gravex::` becomes `scale::`. Bare includes like `"Principal.h"` also get folder-qualified paths so they match the tree.

The test assertions stay exactly as they are: the parameterized round trip and the case where a character outside Windows-1252 keeps the text in UTF-8. Those tests passing unchanged is the proof that the rename did not change behaviour. After the rename I still need to search the project for any leftover `plataforma::` uses.